The JSON channel source file does not match the project's formatting conventions. The constructor's initializer list wraps onto a second line, and the namespace-closing comment has only one space before it. Bring the file in line with the formatter so that automated format checks pass and future changes show no formatting noise.

Right now the JsonChannel constructor has its signature on one line and its member initializers for in_, out_ and notifier_ on the next. The closing brace of namespace qel is followed by a single space before its comment. Both are probably what the configured formatter rejects. The formatter seems to allow a longer column limit and to want two spaces before trailing comments. This is purely layout, with no change in behaviour. The initializers keep the same order, and the connect of notifier_'s activated signal to readAvailable stays as it is.

I'll make only the edits the formatter would make rather than restyling by hand, so that a re-run of the formatter produces no further changes. Other files probably need the same treatment, and I still need to check them. There is nothing new to test. Building and running the existing tests, plus a clean format check, is enough to confirm the edit.